Addresses in large cities often carry the city's code with the zone digit left as zero, as offices write it; Ferrara's 44120 is one. Such a code should be accepted as valid for the city, the same way retired catch-all codes already are, instead of being flagged.

The table-driven cases in this test already cover several catch-all situations. Modena's retired 41100 and Cesena's 47023 are matched against a "CAP GENERICO" row that lists the current zone codes, and frazioni like Marina di Ravenna under 48100 are covered too. What is not covered is a code that is not a retired catch-all at all, but the current zone prefix with a trailing zero. For Ferrara that is 44120, while the row lists 44121 to 44124. The matching logic probably recognises only the retired forms, so 44120 is likely rejected even though every listed zone shares its first four digits.

I want this handled by a general rule rather than by adding 44120 to the data. The rule is that a code ending in zero is accepted when the municipality's zone codes all begin with its other four digits. That rule needs a check in the matching code, which still needs a look. It must not accept a zero-ending code whose prefix the zone list does not share. The new case expects Ferrara, FE, 44120 to resolve to the generic FERRARA row, and the existing cases should still pass.